The object store tests have no way to plant rows the way another program would, by writing straight into the store's SQLite file without going through the object store API. That leaves the code that reads and rewrites records, such as converting records of an older layout, untested against data it did not write itself. Tests need to be able to seed arbitrary raw records, with hand-built property bytes, into a store file.

The test helper header only reaches the store through the CE calls such as CeSeekDatabaseEx, so every record a test sees was encoded by our own serializer. The new record rewrite path and the changes that accept version-0 job records with fewer properties need input in shapes our writer would not produce. To get that, I open the file named by StoreFile directly with sqlite3 and insert into records the oid, the database oid and the props blob. I leave k0 as an empty blob because the insert has to supply a value for the sort key column. I set a busy timeout because the test's own connection may still hold the file open. A failed open or prepare is fatal through ASSERT_EQ, and the step result is checked with EXPECT_EQ. Because of the ASSERT macros the function returns void. The statement is finalized and the handle closed on the normal path. On the early ASSERT returns, the handle is probably left open, which is acceptable in a test.

To build the props bytes by hand I add small little-endian helpers. Le16 emits the low byte and then the high byte, and Le32 puts the low half before the high half, which matches the byte order of the library's AppendLittle16 and AppendLittle32. Tests should write a raw record, open it through the handle API, and check that the old-layout values come back. They should also check that a record the object store cannot decode is reported rather than crashing.